Replies from the server are currently read however large they are. Curl should be told to stop at a size limit: 262144 bytes for ordinary requests such as the login, and a larger 4194304 for the game list. That keeps an oversized or runaway reply from being pulled into memory on the router.

Today curl gets the credentials on stdin through -K -, and that config holds nothing except the user line. So a reply of any size is written to the temporary reply file and then read whole. I want the same config to carry a max-filesize line as well: 262144 by default, and 4194304 for /api/gamelist, because that reply holds the route lists and is legitimately bigger. Putting the limit in the stdin config keeps the logged command line unchanged and keeps the password masked in the log.

max-filesize only works when the server announces the size, so the read step still needs its own check. If the file comes out over the limit, we log that it is over the limit and leave it unread. The game list is exempt at the default size. This test file only needs its expected stdin for /api/softlogin updated. Other tests should pin down the game-list limit and the over-limit reply.